The receive-mail window opens as an empty dialog. It has a title and a fixed size, and nothing else. There is no way to enter a POP3 server, user name or password. There is also no way to fetch the mailbox, see what is in it, open a message into the memo, reply to one, or delete one from the server. The window should give users all of these actions. Coming back to it shortly after leaving should not force a new login. Without this, the program can send mail but cannot read any, so the mail feature is only half usable.

Right now TmailOntvangen is a bare QWidget. Its constructor takes an optional owner widget and stores it. The only behaviour it overrides is showEvent, which centres the window over that owner. It is built once at start-up and then only shown and hidden. The header comment says its controls and commands come with its own feature, and that feature is what I'm adding now.

The window needs more than a plain parent pointer. Opening a message puts its lines into the main window's memo, and a reply fills the send window. So the constructor takes a TfrmMemo reference. The send window is wired in afterwards through setSendWindow, because both windows are created at start-up and probably can't both exist when either is constructed. This matches what I'm doing to TMail, which also takes the TfrmMemo and gets its attachment window set through a setter. I'm keeping the Delphi-style public member names: edtServername, listBerichten, btnOphalen, PopupMenu with Beantwoorden1 and Verwijderen, CloseTimer, and a TPop3Client held by value. The offscreen tests can then reach the controls directly and call commands such as btnOphalenClick, listBerichtenDblClick and VerwijderenClick without simulating clicks.

The behaviour around activation matters most. While this window is active the main window should be disabled, so I handle changeEvent and closeEvent. handBack hides the window and re-enables the main window. Activation also loads the stored fields, but a command that is running must not have its fields reloaded underneath it, so a busy_ flag guards that and runCommand sets it. After Open, Reply or Close, the connection stays open for ten seconds on CloseTimer before dropping, so returning quickly needs no new login. The component's questions are answered by the window: Pop3ClientInvalidHost, Pop3ClientAuthenticationFailed, and Pop3ClientDecodeStart, which decides where an attachment file goes.

Message text needs care. Mail bytes are in cp1252, so conversions go through the codepage helpers. An HTML message is shown as plain text via QTextDocument. That layout turns source line breaks into trailing blanks and leaves trailing empty lines, so I trim both, because they aren't part of what the sender wrote. File entries in the body start with a CRLF followed by File and a quote, and I recognise them by that. retrieveSelected returns false when no list entry is selected, so Open, Reply and Delete on an empty selection do nothing. An eventFilter and keyPressEvent handle keys on the list and the window, probably Enter to open and Escape to close.

The tests should cover these points. They should check that mail sent by the send window returns through this one with the same memo lines, and that a reply fills the send window. They should check that Delete removes the message on the server, and that a bad host or wrong password gets a refusal. HTML mail written by another program should come out as trimmed plain text. Attachment names should get their numbered free names when saved. The main window should be disabled while this window is active and enabled again after Close.